At start-up the temporary screen pictures are loaded back only if the name points to the file the save wrote. That check runs before and after the load, by name. A file swapped in between the check and the open can still be read. The load should refuse anything but the saved file itself.

Today SaveAndLoadBack calls NamesFile on the name, then LoadImageFile, then NamesFile again. NamesFile lstats the path, so each check is about the name at that moment. BmpFile::Open opens the path on its own later. If a symlink is renamed over the name after the first check, the open can follow it and read another file. If the name is restored before the second check, the foreign picture passes. Adding more checks by name cannot close that gap. The comparison has to be made on the descriptor the pixels are read from.

So BmpFile::Open gets an optional FileId. After its fstat it also requires that the device and inode match. The core of LoadImageFile becomes a static LoadImage that takes that pointer. A new LoadImageFileOf passes the saved file's id and logs under its own name. SaveAndLoadBack then calls only that. NamesFile's other user is RemoveFileIfNamed, so its lstat test moves into RemoveFileIfNamed. Tests need the expected call log changed to LoadImageFileOf. The swap test should hook on that call name and still see the picture counted as missing.